Some dimension kinds keep the common dimension extension's per-object pass and run it a second time after their own rows. That second run must not add duplicate rows, whether or not the dimension is annotative. Run alone on an empty list, it should still add the per-object rows, starting with "Annotative". Without a check, the palette could quietly show repeated rows for linear dimensions.

The test LinearDimensionsListTheCommonTwoArrowAndLinearRowsInOrder builds the palette rows for a dimension with KyPaletteRows. It then checks that CKyRotatedDimensionPE and CKyAlignedDimensionPE report "RotatedDimension" and "AlignedDimension". Nothing checks what happens when CKyDimensionPE::GetPropertyNamesDynamic runs again on a container that already holds the rows. That is what kinds which keep the common pass do after adding their own rows. If the pass does not notice rows it already added, the palette gets duplicates. The call must be a no-op on a filled list but still produce its rows on an empty one. The pass may need a guard for that; I still need to check that in the extension itself.

I'll pin this down at the extension level, not through the palette. The palette build has already run the pass once, so calling it again and comparing counts isolates the second run. A count comparison is enough to catch duplicates. I loop over both annotative states with OdDbAnnotativeObject::setAnnotative, because the per-object rows differ: two when annotative, one when not. I rebuild the rows each time. For the empty case I use a fresh CKyPropertiesContainerImpl. I use ASSERT_EQ on its count before reading GetAt(0), so a short list stops the test instead of indexing past the end. The first row's name must be "Annotative". The test file needs the KyDimensionPE.h include.